A new hall has to be set up by hand through several separate menu screens: the company name and parameters, the table definitions, and the rate schemes. Until that is done, the first night cannot be priced. The owner wants a single guided set-up, reachable from the settings menu, that writes these pieces in one pass. Only an operator allowed to edit all the affected areas may use it.

BoardMenus builds the settings menu through addItem. Most of its items are "guarded": applyRights walks m_guarded and enables each action when OperatorRights::grants allows its group and letter. The owner-password item is the exception. It is its own member, it starts from m_state.IsSystemOperator, and applyRights re-applies that. The set-up I am adding writes tables, parameters and schemes, so no single group/letter pair fits it, and it cannot go into m_guarded. I am handling it the way m_ownerPassword is handled. It gets its own QAction member, added to the header. Its enabled state comes from HallSetup::mayRun(rights), which is meant to require the rights of all three underlying items. Its triggered slot calls runHallSetup(m_state, m_board), which needs the HallSetupRun.h include; mayRun needs HallSetup.h.

The action starts disabled until applyRights runs, so it is never briefly usable before login. It sits just above the exit item under the key mset_14, next after mset_13. The test should check four things. A run through the menu or the wizard prices the first night as configured. A refused or skipped step writes nothing. A second run only adds tables. The empty-hall offer in MainWindow, with its m_setupPutOff, is made once. Whether mayRun matches the three items exactly still needs a look.